When a script's features are described, two things come out wrong. A feature that other features in the same script name as their selector does not list those features as selected in its generated node, so the selection relationship is missing from the description. Also, an integer feature that covers several specs (such as per-channel variants) without explicit limits gets every spec's maximum from the first spec's register or mapping width, so a wider or narrower register gets the wrong bound. Describing features should also stop changing the caller's input specs. Both the selection links and each spec's maximum need to be correct.

Right now `Describer::feature` handles selectors only in one direction. For each name in `f.selected`, it looks up that name with `mWriter.find` and, if a `FeatureDecl` exists, appends `f.name` to its `selected`. Nothing writes `A::pSelected` onto the node of a selector feature that belongs to the same script. Whether the writer lookup covers those features depends on whether their declaration already exists, and probably on the order features are described. So a selector defined in the script can end up without its selected list.

To fix this, I first collect every selection relationship in `describeFeatures` before any feature is described. I loop over `groups`. For each name in `g.front()->selected` that is present in `index` (the script's own features), I record `g.front()->name` under that selector in a public `selects` map on the `Describer`. Then, when `feature` builds a node, it adds one `A::pSelected` entry for each name in `selects[f.name]`. Because the map is complete before the first node is built, the order of groups no longer matters. I am keeping the existing `mWriter.find` path for selectors that live outside the script. Still to check is whether a selector that is both in `index` and already known to the writer could then be listed twice.

The integer max problem comes from `Kind::Integer`. It computes `top = registerMax(f)` from the group's first spec, then uses `const_cast` to overwrite `max` on every spec without `hasLimits`. The result is that every spec in the group without limits gets the first spec's width, even if its own `length` or `mapLength` differs. It also writes into specs that reach this function as const, which is a side effect on the caller's data. A cleaner approach is to stop storing anything and have the `limit` lambda for "Max" return `s.hasLimits ? s.max : registerMax(s)`, in the same style as the Min and Inc lambdas. `registerMax` is a free function and the lambda captures nothing, so I move its definition above the `Describer` class to keep the helpers together ahead of the code that uses them.

Edge cases for `registerMax` stay the same. A spec with neither a register nor a mapping gives `INT64_MAX`, and a length of 8 or more also gives `INT64_MAX`, which avoids an overflowing shift. Shorter lengths give `(1 << 8*length) - 1`. When one spec has limits and another does not, each one now resolves separately inside `limit`, which is presumably what produces distinct per-spec values or an "@name" reference.

While in this code I am also simplifying a condition in `FeatureFactory::create`. `aRegister && aKind != Kind::Command ? true : aRegister != nullptr` parses with `?:` binding loosest, so both branches come down to whether `aRegister` is non-null. Writing it as `else if (aRegister)` keeps the behaviour exactly and removes a misleading hint that commands are treated differently.

For tests, I want a script where feature B names feature A as its selector, with A described before B and also the other way round. In both cases A's node should carry `pSelected` B, and a selector name that is not in the script should not get an entry. Separately, I want an integer group whose specs have different register lengths and no limits. Each spec's max should match its own width, and the input `FeatureSpec` values should be unchanged after describing. A spec with explicit limits in the same group should still report its own `max`.